Today a pawn jumps straight to its new square the moment a move notice arrives, and a captured pawn vanishes back to its start spot just as suddenly. In a fast game it is hard to see what just happened. Moved pawns should slide along their path, and a captured pawn should fly home only after the capturing pawn has arrived. The game state must still update at once, and a new notice must finish any slide that is still running. Players should be able to turn this off with an "Animate moves" Options item, which is saved with the other settings.

Right now the board widget places every pawn from the model's view each time the model reports a change. So after a `movehim` notice, `piece_11` already sits at `geometry::squarePlace(9)`, and after a `sendback` the captured pawn is already at its `startSpot`. Nothing happens over time. The only timer is `warningTimer_`, which drives the warning picture. I want pawn motion to be a drawing concern only. The model's state (`model.state().position(1, 1)`) has to show the new square at once, because turn logic, the bots and the network all read it. Only the widgets should lag behind.

Putting the motion in the model itself would be the wrong fix, because then state reads in the middle of a move would be stale. Instead the widget keeps a `play::PawnAnimation` (probably in a new pawn_motion header) that records where each pawn is being drawn. It also gets a `motionTimer_` at roughly 16 ms, using a precise timer type, plus a `QElapsedTimer` clock that feeds `nowMs()`. A `placePawns()` routine positions every pawn at its current drawn spot, and the highlights go with it, since the guidance layer now sits under the pawns. `animating()` simply reports whether the motion timer is active, which is something the tests can observe. I'll count notices shown so the widget can tell a fresh notice from an ordinary repaint. When a new notice arrives, any slide still running is finished before the new one starts.

A capture needs ordering. The capturing pawn slides first. The captured pawn stays drawn on the contested square until the capturer lands, and only then flies back to its start spot. When every motion is done, the timer stops on its own, so an idle board costs nothing.

Turning animation off must be immediate. `setAnimateMoves(false)` stores the flag, calls `animation_.finish()`, and then `placePawns()`, so a slide that is under way snaps to its end. After that, moves and penalties jump straight to their places. Turning it on again only stores the flag. The existing test that checks labels and pawn places right after construction would otherwise see pawns in mid-flight, so it gets `setAnimateMoves(false)` first. On the Tchat side, the `AnimateMoves1` action is checkable and checked by default. It connects to `setAnimateMoves` and saves the ini file on trigger. The settings also gain an `Animatemoves` key, written last. Only the literal `false` turns it off.

The tests need to pin down four things. First, after `movehim` the model position is updated at once, `animating()` is true, and the pawn is not yet on its square; a following `getnextplayer` ends the slide, with the pawn exactly on `squarePlace(9)`. Second, a slide left alone reaches its square and the timer stops within a bounded wait. Third, on a capture the victim still sits on square 12 while the capturer travels, and both end up in the right places. Fourth, switching the option off mid-slide ends the slide, and later moves and penalties never animate, so a penalty puts the pawn back at `startSpot(1, 1)` immediately.

One edge I need to watch is that `placePawns` runs on every timer tick. It must tolerate pawns that aren't moving and must not fight `showView`'s own placement. The tests only check that positions come out right, so that behaviour needs a careful look in the implementation.